In SessionIndex::runUpdate, the code that records how far a log has been read exists twice. One copy feeds the update of a known log and the other feeds the insert of a new one. Each copy binds the same thirteen values (file stamp, resume point, head and tail checks), with parameter numbers shifted by two. Any new field or fix has to be made in both places with the numbering worked out by hand, and the two can drift apart without anyone noticing. The goal is a single description of that state, so both paths stay in step.

Today both branches of runUpdate bind the same sequence. First the stamp's size, modifiedNs, inode and device. Then the resume point's offset, line and afterCr, then the day as a Julian day or NULL when it is invalid, and finally encoding, textEnded, headCheck, headLength and tailCheck. updateLog binds the id at 1 and begins this run at 2. insertLog binds path, category and entry at 1 to 3 and begins at 4. The duplication itself is the problem. The sequence is long, it contains a conditional, and the indices are offset by hand in each copy. A change that edits one copy and misses the other would write the wrong columns in only one of the two cases.

I am going to write a local lambda, bindReadState, that takes the statement and the first index. It binds the thirteen values at first through first+12, with the same null handling for an invalid day. Each branch keeps binding its own leading parameters and then calls the lambda. A lambda inside the function is the right size for this. It captures r and s directly, needs no header change, and does not give the class a helper that only this loop would use. I am not reordering the SQL so the shared block starts at the same index in both statements. That would touch the schema-side text for no real gain.

The behaviour must not change. Both statements have to receive exactly the same values at the same positions as before. That means indices 2 to 14 for updateLog and 4 to 16 for insertLog, and the day must still be NULL whenever r.day is invalid. A test should index one log and then update it, once with a valid day and once without one. It should check that every stored column (stamp fields, resume fields, checks) matches, including the NULL day on both the insert path and the update path.